At device removal, the OS services aggregate is uninitialised only from the device's cleanup callback. By then the framework has already cleaned up the device's children, and the driver may no longer call methods on them. Silencing the timers, DPCs and work items at that point calls methods on objects that are already gone. They need to be stopped earlier in the removal, while those objects can still be used.

Right now the aggregate's header says Uninitialize is called once, from the device context's cleanup. It takes back the power-setting registration and silences every DPC, timer and work item the factories made, waiting for any that is running. The trouble is when that happens. The framework cleans up every child of the device before the device's cleanup callback runs. So cancelling and flushing the timers, DPCs and work items at that point touches framework objects that no longer allow their methods.

The fix in the device context is to uninitialise the services at the device's self-managed I/O cleanup, which is the framework's last call of a removal, or right away when a device add fails after initialisation. The cleanup callback still calls Uninitialize a second time. So Uninitialize has to be harmless when repeated: once everything is torn down, a second call must find nothing to do and must call no method of a framework object. I'll rewrite the file comment to describe both calls and drop the "called once by the cleanup" wording from the method comment. I'll keep the PASSIVE_LEVEL rule, the rule against calling it from a DPC, timer or work item callback, and the note that a failed unregistration is reported while the aggregate stays usable. The implementation probably needs a look to confirm that repeated calls really do skip the framework objects.

A test should remove a device whose adapter keeps a timer, a DPC and a work item busy, then check that they are silenced before the framework objects are cleaned up. It should also check that the second call makes no framework calls.